A saved LED control with size mode on can ask for LEDs of 32000 by 32000 pixels from just a few bytes of properties. When it is loaded, the control tries to grow its surface to that size, which is far past any sensible drawing area. A control asked for something that large should keep its current size and draw nothing until the request fits again. The command-line render and apply tools should refuse to produce output from a control left undrawn this way.

With SizeMode set, the control sizes its surface from LedNum, LedWidth and LedHeight. Nothing caps the product, so a tiny bag can demand a surface of about a billion pixels. That is costly to allocate and paint. I want a limit on the drawing area, checked on resize. Clamping the size down would draw a picture the bag never asked for. Instead, when the requested area is over the limit, the control keeps its current size (298 by 28 in the test harness), flags itself as over the limit and paints only the background. A later resize that fits clears the flag and takes the new size. The flag and the limit constant need to be public so tests and tools can read them. The render and apply commands then call a small guard that fails when the control is undrawn, so they never write a blank image or a bag as if it had succeeded. The other places that output from a control probably need the same look.

The test loads the oversized bag. It checks that the flag is set, that the size stays at 298 by 28, and that every pixel matches the corner pixel. Then it sets LedHeight to 100 and resizes. It expects the flag to clear, width times height to stay within the limit, and the width to grow past 298.